When a file is shared through Samba, the DOS layer can report the wrong read-only state. Samba records read-only only in the user.DOSATTRIB extended attribute and leaves the host mode alone. Today the layer also counts a clear owner write bit as read-only, so a file that was made writable through Samba still reads as read-only and cannot be written. Some malformed or unexpected stored values are also accepted as attributes. The stored attribute, when it can be read, should decide read-only by itself. A file made writable this way should open for writing without needing root.

Right now `attributes_of` reads user.DOSATTRIB. If it cannot be read or parsed, it falls back to archive for files and 0 for directories. For regular files it then always ORs in read-only when `S_IWUSR` is clear, whatever was stored. That is wrong against Samba. Samba keeps read-only only in the attribute. When a client clears read-only, the attribute becomes 0x20 while the mode stays 0444, and we still report 0x21 and refuse writes. I want a readable stored attribute to be the whole answer: for directories, the stored value plus the directory bit. The write bit should count only when nothing readable is stored.

The parser needs tightening too, or that rule would trust garbage. `parse_attribute` currently looks at the binary form whenever there is a NUL and enough bytes. It checks only that the version is between 1 and 5. I'll split this into a `parse_binary` helper. It also requires the u16 level to equal the version. For versions 3 to 5, it requires flag bit 1, which says the attribute is valid; otherwise there is no binary attribute and we fall back to the text before the NUL. The text form should also reject trailing characters after the hex digits, so strtoul's end must land on the terminator. Records that are cut short, unknown versions and mismatched levels all fall back the same way. If the text is empty or not "0x…", the write bit decides.

Trusting the stored attribute creates a new problem. A file that reads as writable may still have mode 0444. As root that hardly matters, but for any other user the host open with O_WRONLY or O_TRUNC fails. So I'll add `open_write_bit`, declared beside `is_read_only`. It gives the owner write bit back to a file that is not read-only by its stored attribute. In `open` it runs after the read-only check for any non-read access. In `create` it runs only when the file exists, before the truncating open. Errors map through `from_errno` with `HostOp::kModify`. I prefer this to having `attributes_of` fix the mode, because reading attributes should not modify files.

Once the stored value decides, the old expectation that chmod 0444 over a stored 0 reads back as 0x01 no longer holds. That test section goes. The test-side `dos_attr` helper also needs to match: return the stored value when present, and use the write bit only otherwise.

The tests should pin down a table of stored values against modes. The table should cover: nothing stored with writable and clear modes; "0x21" over 0644 and "0x20" over 0444; the text with its NUL; masking "0x3f" to 0x27; upper-case X; a version 5 record with read-only and hidden set; versions 4, 3, 2 and 1, the latter three after old text; an invalid-flag record falling back to its text or to the write bit; level mismatch, truncation, an unknown version, "junk" and a bare "0x". Each row should also check that opening for write is denied exactly when read-only reads set.

A second table should check what setting attributes does over a version 5 record. The stored value should become the text form ("0x20", "0x1", "0x3", "0x22"). Clearing read-only should give the owner write again (0444 to 0644). Setting it should clear every write bit (0664 to 0444, 0600 to 0400). A mode needing no change should stay 0640. I still need to confirm that `write_attributes` already behaves that way. Finally, a file stored as 0x20 with mode 0444 should be truncated by `create` and end up 0644.